The cell text for a working day with a defined shift is formatted through a chain of QString::arg calls. That formatting runs for every cell of a large schedule, so it is slower than it needs to be. It should be cheaper while producing exactly the same text, for example "9:05～17:30".

Today entryText returns the attribute for a non-working day. For a day with a shift it builds "%1:%2～%3:%4" with four chained arg calls. Each call scans the format string for placeholders and allocates a new intermediate string, and this happens once per rendered cell. The other path, for entries without a shift, already joins its strings directly with '+'. I will make the shift path work the same way. Hours go through QString::number with no padding, which matches the old unpadded arg. Minutes need a small helper that puts a "0" in front when the value is below 10, copying the old width-2 zero fill.

The edge cases are minute values 0 to 9 and two-digit hours. I assume the minutes are never negative, which the old width handling would have treated differently. Probably nothing else in this function has to change. A test should pin down "9:05～17:30", "0:00～24:00" and a case with an end minute of 0.